The attribute conversion in ConvertAttributes1029 searches the index with FindKey for every id. It does this once to read the record and again before storing the split. Over large tables this repeated lookup is slow. The ids come in key order, so the walk should move to each row cheaply and still land on the same rows.

Right now the loop calls t.NewAttribs.FindKey({id}) for each id and skips the id when there is no row. After the records are split, it calls FindKey({id}) again to put the table back on that row before StoreSplitRecords. Both are full index searches, even though the table usually already stands on the row or just before it. The shared helper FindAttributeRow(f.NewAttribs, id) handles this. In browse state, with no range and no index name set, it checks the current row. If that row's id is lower, it tries one Next(). If neither matches, or the table is not in that state, it falls back to FindKey. The other converters switch to it the same way, so I keep this loop consistent with them and do not add my own cursor logic.

Edge cases are the table at Eof, and rows added by StoreSplitRecords since the last step. In both the helper falls back to the search, so the result still matches FindKey. The second call, after the split, usually hits the current row directly. A test should walk ids from each of these starting positions and check that a missing id answers false.